Two program tests that drive the plug-in song program under Xvfb each carry their own copy of the same steps. One copy lives in the insert-play test and the other in the mixer-bypass test. Both open the mixer with Control-7, switch off its compact view through the header menu, and work out where menu items sit on screen. They also repeat the mixer's window kind and the menu geometry numbers. The two copies already differ in small ways. I want one shared definition of these steps, so that a change to the mixer's menu or to the menu metrics is fixed in one place for every test.

Today each test works out a menu item's height from the File menu's first two items, "item 428 1 " and "item 428 2 ", as the difference in their tops. InsertPlay does this in a static ItemHeight. MixerBypassPlay does it inline and asserts that both rectangles have four values. Each test then computes an item's middle from a top offset of 5 and a separator height of 9. InsertPlay uses the named constants kMenuTop and kSeparatorHeight; the other test hard-codes the numbers inside a lambda. Both define kMixerKind as 14. Both also repeat the same mixer sequence: press Control-7, wait for the mixer to show, press at left+300 and top+10, choose the item after three items and two separators, then wait until the mixer is taller than its collapsed height.

I'll move the item height, the item middle and kMixerKind into the shared program-test helpers, and add a method on PluginSongProgramTest that opens the mixer and expands it. The method returns a bool and fills in the mixer line and the dump, so each test keeps its own ASSERT and can print the dump on failure. A helper can't ASSERT well on the test's behalf. The height helper returns 0 when either rectangle is missing, so callers must check that it is greater than 0. InsertPlay already does this, and MixerBypassPlay needs an ASSERT_GT in place of its two ASSERT_EQs.

In InsertPlay, the code after the mixer opens reused the variables h and v, and in MixerBypassPlay it reused v. They now have to be declared there as const. InsertPlay's ItemMiddle stays as a thin wrapper around the shared function. Both tests should behave exactly as before, now with one failure message for both: "the mixer did not show or expand".